The extract command is the last one still registered with a bare argument vector, while the other commands (info, transpose) are being moved onto a CLI11-based parser. As a result, extract has no proper help text, and a stray option is read as a positional argument instead of being rejected. Extract should behave like its siblings: it should carry a description and argument help, reject unknown options with a usage error, and keep its existing three-argument contract.

Today RunExtract takes a plain vector of strings, and the registrar pairs the name and usage line directly with that function. There is no description. Nothing looks for options, so something like "--foo" counts as one of the three arguments, and the user gets the generic "give the source file, the track index and the target file" error or a confusing file failure. Transpose is moving to a Define function that adds its options to the CLI::App it is given, stores the parsed values in a shared_ptr, and returns a runner that first calls FirstUnknownOption. I follow that same pattern here so the registry treats every command the same way.

DefineExtract adds one positional "ARG" vector, with a type_name that stays empty so the help stays clean. The runner captures the parser by reference, and the vector through the shared_ptr, so the values outlive the define call. The unknown-option check has to run before the count check so that a bad flag is reported as such. The index parsing after it stays as it is. The registrar entry also gains a description line. Tests should cover three cases: an unknown option gives "unknown option …", a wrong count still gives the old message, and a valid three-argument run still writes the track.